Two editing rules on the condition panel leave rows in an awkward state. In groups A and F, choosing "透干" on a row whose count is still "0" gives a row that can match no chart, because a subject revealed on a stem is there at least once. It should move to "非0", as picking a fixed position does, while keeping any count the user chose. The other reveal options, and groups without reveal buttons, should not touch the count. In group L, the event keyword is typed before the item and subject, but choosing either currently wipes it. It should stay.

Right now, applySubjectChoice resets a row's details when a subject is picked: noHiddenStem, element and reference, and also event, which goes back to "-". applyItemChoice in group L clears the subject and, as the header says, the rest of the row the way applySubjectChoice does, so a new item also drops the event keyword. applyPositionChoice sets the count to notZeroCountIndex(group) whenever the position is not 0. The reveal radio buttons in groups A and F have no rule at all, so "透干" sits next to a count of "0" and the row can never match.

The event problem comes from the order of the group L row. The keyword is filled in first, then the item, then the subject. Treating it as a detail of the subject throws it away every time the user changes what comes after it. So I stop resetting event in applySubjectChoice and update the header to say the event keyword and the item stay. Item changes still clear the subject and count. The timing test now expects row.event to be "结婚" after switching to "大运天干十神", and it is renamed to say the event survives.

For reveal I add a rule next to the position rule, and the window calls it after the user clicks a reveal button. It does not overwrite the count the way applyPositionChoice does. It only changes a count of exactly 0, the one choice that contradicts "透干". A count such as "2" is still a meaningful demand on a revealed subject, and replacing it would undo a real choice. The rule checks groupInfo(group).extra == RowExtra::Reveal, so groups without the buttons are never touched even if reveal holds some stale value. Only RevealOption::Revealed acts. 虚浮, 通根 and 不透 say nothing about how many times the subject appears, so "0" stays. I'm less sure about 不透 with a count of 0. It is arguably consistent anyway, so leaving it fits.

The header comment at the top now lists the reveal button among the user actions that run these rules. The rules still run only on user picks, never on programmatic changes. The new declaration carries its own comment explaining why "透干" acts like a position. I still need to check that the window code wires the button clicks to the new rule and refreshes the row from the model afterwards, as it does for the combos.

The test should cover a table of cases on row 2. Group A with "金" and group F with "正官" each go from "0" to "非0" under 透干. A chosen "2" stays under 透干. Each of the other three options leaves "0" alone. I compare through itemText on the group's count list, so the expectations read as the visible labels and not as indexes. A separate check runs the rule on a Stems row and confirms its count index stays 0.

There is also a small layout tidy-up in this file. The notZeroCount case table is rewrapped and a column is realigned in the relation positions table, with no change to the data.